Today the browser fetches a page only in two places: once when the run begins, and at the end of a key handled by update. A page asked for any other way waits until the next key is pressed. Fetching should start whenever a page waits and none is loading, whatever asked for it. Tests should also be able to show the current page directly, without going through the file's private helpers.

Right now update handles EventKind::start by calling start_fetch, and it calls start_fetch again at the end of every key event. The loop sends start once before it enters its while loop. That makes fetching a side effect of key handling, so any other path that pushes a page to fetch depends on a key arriving. I'd rather make it a visible decision in the loop. I'll add a wants_fetch predicate next to has_pending_work: the model is running, no fetch is active, and page_to_fetch on the history is non-null. The loop checks it before the idle work and sends a fetch event. The start kind is renamed to fetch, and update no longer calls start_fetch after a key. The initial fetch then happens naturally, because the first page is already waiting. The forward declaration of start_fetch inside the namespace can probably go, since update, below its definition, is now the only caller.

Some care is needed around the frame. "Every key read ends with a frame" now also means the loop draws after each ready event it takes. show_current_page leaves the anonymous namespace and gets declared in the header, so the model-based tests can call it. Tests should pin down that Enter on a link leaves asked() non-null with the right address, that wants_fetch is false while a fetch is active or after quitting, and that the prompt paths still open pages.